The decoder-instance helper that sets up GPU state for a clip has a vague name and comment. It reads as if it makes all of an instance's GPU objects, yet the DNG path makes its linearisation image separately. The name and comment should say exactly what it creates and under what context use.

Today CreateGpuObjects takes the decoder's context and throws "No GPU context" if there is none. Under a ContextUseGuard it makes the queue and a 2D raw image at the stored dimensions, in the clip's raw format, host-allocated and write-only from the host. It throws if the queue or image is missing or invalid. The DNG constructor then takes its own guard to build the linearisation image, so the broad name misleads. I will rename the helper after the two things it makes and note the begin- and end-use in the comment. I will not fold the linearisation work into it, because only DNG has a table.

Both call sites, PRRaw and DNG, need updating. I will also place the definition near the top of the source file. In the PRRaw file, the core/RawLayout.h include looks unused, but that still needs a check before I drop it. In DNG I will move the table comment under the guard, next to the call it describes. Behaviour should not change. Tests should still get ERROR_INSTANCE_CREATION_FAILED when there is no context, and a DNG with a table should still get a valid linearisation image.